Name lookups for the long tables (languages, countries, capabilities) go through a binary search today. That is costly in traced calls, where a lookup runs between two writes of the log and little of the table is still in the cache. Each step of the search touches another part of the data. Lookups should touch about one place in memory. The rule must stay the same: the first row of a value names it, and a key with no row gets the table's fallback name.

At the moment FindSortedName runs a branch-free binary search over a packed array of int64_t values, with the matching rows kept in value order. The index is built at compile time by a stable insertion sort, so the first of equal rows comes first. The search is fine when the table is hot. When the cache is cold, each halving step is likely a miss, and that is the situation in traced calls. I want to replace it with an open-addressing hash that is also built at compile time. Each slot holds a 32-bit value and a 16-bit row number, where 0 marks a free slot. The slot count is a power of two and at least twice the row count, so a probe usually stops at its first slot.

Because the slots hold 32-bit values, FindIndexedName rejects any key that does not survive a round trip through int32_t before it hashes. Otherwise a wide key could share a narrow one's slot. Building the index throws on a wide value and asserts that N fits in 16 bits. For duplicate values the rule is to keep the first and skip later ones, which replaces what the stable sort used to guarantee. Probing is linear with a mask wrap, so the loop ends because free slots always remain. LookupSortedName becomes LookupIndexedName, and I still need to check its callers and the two-table combined index. Tests should pin down four things: the first-of-equal-values rule, a key just past int32 range getting the fallback name, colliding keys, and a miss producing Unnamed with the table's missName.